The palette's object tools (rectangle, ellipse, text and the balloons) do nothing yet: pressing one says it is not available, and the option page's commit button only cancels. These tools should be usable. Pressing commit should keep the placed object as a history step and return to the hand. Undo, redo or choosing a history row while an object is still pending must end that object cleanly first.

Today the main window connects CommitRequested to DeleteKeyReleased, so commit and cancel behave the same: both drop the object and go back to the hand. That worked only because the palette refused the placed tools. Once those buttons really select the tool, commit has to keep the object. So I need a separate handler. It asks the current tool object to Commit inside Guarded, because recording the history step writes a file and that write can fail. After that it sets the hand and shows its option page.

The harder case is history restore. Undo, Redo and HistoryRowChosen replace the layers that sit under a pending object. I will cancel the object first, the same way the Delete key does, and only for tools of kind Placed. That way the object ends cleanly even when reading the state fails and the commands come back. In HistoryRowChosen the cancel goes after the PictureOpened check. Tests should pin down that the layers change while an object is placed, that the history row count stays the same until the tool is left, and that exactly one step is recorded per object.